The configuration editor has no control for colour fields. Building a form that contains one, such as the LED colour (led_color_init), fails with a "no control for colour field" error. Users need to view and pick the LED colour, either one of the sixteen standard named colours or a custom one. The value must read and write in the byte order the configuration field uses: red + 256·green + 65536·blue.

Today FieldBinder::create throws a logic_error for FieldKind::Colour, and show does nothing for that kind. Before a colour box can list choices, the value lists module needs the sixteen standard colours. The stored value is the colour itself, not an index, with red in the low byte. That means the table constants look byte-swapped next to the usual 0xRRGGBB notation: Red is 0x0000FF, Navy is 0x800000. I keep black first because zero is the default and should land on entry 0. A lookup returns the matching entry, or -1 when the value is a custom colour. A simple linear scan over sixteen entries is fine.

The box also needs to split a value into red/green/blue and join them back. When joining, each component is masked to its low 8 bits, so an out-of-range input like 0x1A6 or -1 cannot bleed into a neighbouring byte. The new types go in the header together with cstdint. The binder then creates a ColourBox and calls showColour with the stored uint32_t. The test should pin down five things: the list has 16 entries, index 0 is the default, several named colours round-trip through their component form, an off-list colour gives -1, and components are masked.